The throttle-response choice on the General page is held to a fixed 110-pixel width. On toolkits whose text or arrow needs more room, "Customized" gets clipped. The control should keep at least 110 pixels but widen when the toolkit needs more, and the UI expectations should check this.

Today the expectation for m_choiceThrResp pins MinSize(110, -1), which means the test demands an exact minimum of 110 by default height. The frame builder creates the wxChoice with wxSize(110, -1). Where the toolkit's best width for the widest entry, "Customized", goes past 110, the sizer can still squeeze it down to 110 and the label is cut off. The frame will set the min size to the larger of 110 and GetBestSize().x. An exact MinSize expectation then breaks, because its value would depend on the platform, so I can't keep it.

What I need is a lower-bound check. I'll add WidthAtLeast(width) to ControlExpectation, stored as minWidth and defaulting to 0, so controls that don't set it are skipped. ExpectControl then asserts that GetEffectiveMinSize().x is at least the larger of minWidth and the control's best width. That pins both the 110-pixel floor and the "wide enough for the text" rule, and it doesn't hard-code any platform's pixel value. Height stays unconstrained, as it was with -1.